Today the program keeps its profiles, books and state file beside the executable whenever that folder happens to be writable. An installed copy in a writable place, such as a user-owned prefix, therefore scatters data next to the binary. Portable mode should be a deliberate opt-in, marked by a file that sits beside the executable. Every other copy should use the XDG data folder.

DefaultAppFolder resolves /proc/self/exe and returns the parent folder as soon as access(W_OK) succeeds. Otherwise it falls back to $XDG_DATA_HOME/leafcast when that is absolute, then to $HOME/.local/share/leafcast, with "." standing in for a missing HOME. Writability is a poor signal for "portable": it depends on how the program was installed, not on what the user wants. I would rather key the decision on an explicit marker file, leafcast.portable, in the executable's folder, checked with filesystem::exists using an error_code so a stat failure just means "not portable".

To test this I'll split the decision into a pure function that takes the executable folder, XDG_DATA_HOME and HOME. DefaultAppFolder then only gathers those values and passes an empty folder when read_symlink fails. I'll also treat an empty HOME like a missing one. The test should cover a marked folder, an unmarked one with an absolute XDG_DATA_HOME, a null XDG_DATA_HOME, a relative one, and an empty executable folder. The header comment needs rewording to match.